The game's read-only grids don't show their columns in one consistent way. Texts should sit on the left and numbers on the right. A percentage change should be coloured by its sign, like every other gain and loss in the game. That colour has to stay correct when the palette changes, for example when switching to a dark theme.

At present the grid-look header only offers Column_Width and Lay_Out_Grid. Lay_Out_Grid sizes the columns, and its first_number and widest_number parameters suggest it already knows where numbers begin. What to put in each cell is left to every window, such as the computer's portfolio grid. So alignment and colouring are probably repeated or missing from window to window. A colour set once is also wrong after a palette change. I want to declare what each column holds as a small enum of text, number or change, with a vector alias so callers can list a grid's column kinds. One writer function then places a cell and aligns it by kind.

For a change cell, the writer reads the leading number, gets the sign colour from it and paints the cell against the grid's palette. Empty cells stay unpainted. The writer stores the kind in the item under a user role. A second function re-walks the grid on palette change and repaints only the cells marked as change. That avoids making each window remember its change columns. The portfolio window then calls this second function on its grid.

Tests should pin down four things: the alignment for each kind, the colour for positive and negative values, that empty change cells are left alone, and that cells are repainted after the palette switches.